A single parameter control's value call takes a number argument that means nothing and a bool that silently decides whether the value is also stored and sent as a parameter change. Call sites such as `showValue(0, 90, true)` hide whether the device gets a message. Showing a value and making the user's edit should be separate, self-explaining calls.

Today `SingleParameterControl::showValue(int n, int value, bool send)` ignores `n` and hands `value` and `send` to `entry_->setValue`. The header comment even says "n has no meaning". Every caller outside the test passes a dummy 0, and only the bool tells a display refresh (`activated`, `refreshSwitches`, `readBack`) from a real edit (`sendTick` when a value is locked). I want two calls. `showValue(value)` clamps and displays, and sends nothing. `editValue(value)` displays the value, then passes it to the entry's edit path, which stores it in the edit buffer and sends it even when unchanged. Both return early without an entry and both redraw. This matches the show/edit split I'm making on the sequencer track.

The test needs to follow. `showValue(90)` must send nothing and show 90. `editValue(90)` must still send the nrpn at 90 even though 90 is already shown, and must put 90 in the edit buffer. For the name-character control, `editValue(65)` writes byte 378 and sends nothing. The test also pins that a press before describe does nothing.